Two places work out where a Kotlin string object's characters sit in target memory: the full string reader and the preview helper. The preview hard-codes 64-bit offsets and its own count limit. Both should agree on offset, length and encoding for any supported word size, so previews and full reads never diverge.

Today `KotlinStringFromMemory` derives the payload offset from the word size: `(bs + 11) & ~1`, a data offset of `(2 * bs + 3) / bs * bs`, byte length `2 * count + dataOffset - payloadOffset - ((flags >> 1) & 1)`, and encoding `flags >> 12`. It bounds count by a private `kMaxStringCount` and sends array-shaped (legacy-flag) strings elsewhere. `StringPreview` repeats this by hand with literals 18 and 16, `kArrayDataOffset` for legacy, and its own `0x100000`. Those numbers only hold for an 8-byte word, and any change to the layout rule has to be made twice. I'll move the derivation into one pure function of count, flags and address size, declared in the header beside the decoders, and make the count ceiling a shared header constant. Both callers then use it. A bytes value that is not positive means a bad header, and a zero word size yields an empty result.

The legacy test and the legacy data offset become small helpers, so the reader and the payload function classify flags the same way. The reader keeps its separate `kMaxPayloadBytes` cap. The preview keeps its truncation and odd-length UTF-16 handling. Tests should cover 4- and 8-byte words, flag bit 1 trimming a byte, Latin-1 versus UTF-16 encoding, legacy flags (offset and `2 * count` bytes), and address size 0. They should also confirm the preview and the full reader still agree on a sample string.